Printing a year's journal ("Postliste" with every card) of several thousand cards needs to behave like a long post list already does: the preview should come in parts instead of one huge page, each part should hold only whole cards so no card's number is split from its heading, and the last part should end with the year's last card. "Til PDF" from the preview must still write every card. Users with big years otherwise get a slow, unwieldy preview or cards cut in two, and nothing today checks that this works.

The long-list test already builds a big journal. Inside its own block it opens NMK01.DBF, takes the last card as a model, copies INNUT, REKV, REGDATO, SAKSBEH, STATUS, SAKAAR, SAKNR, DOK and AAR from it, and appends 1500 copies numbered 80001 upward with the heading "Prøvekort nummer n i en lang liste". I need the same kind of data for a journal test, so I will move that block into a fixture helper that takes the number of cards. That is better than copying the block, and it keeps the long-list test unchanged apart from the call.

One detail changes as the block moves. It copies AAR from the last demo card, and that card's year is whatever the demo happens to hold. The journal is chosen by year, and the new test looks for "Jnr: 81500/" followed by kYear. So the helper sets AAR to kYear explicitly, and the copied fields no longer include it. For the long-list test this is probably a no-op or a harmless tightening. I still need to check that its filter does not rely on the old year.

The new test logs in and opens the journal through openEveryCard with "rgOffentlig1". It asserts more than 1500 rows, because the demo's own cards come on top of mine. It points the PDF chooser at a temp file and replaces the HTML runner. In the runner it reads Parts(), takes the first part's text, types the last part number into PartBox with Return, takes that text and the PartRows label, then triggers btnPdf. With more than 500 cards the print first asks a copy question, so the dialog stub answers Yes. The test checks that exactly one dialog text appeared, so no other warnings pop up.

What it must pin down: there is more than one part. Both the first and last part carry the "Postliste, Utlistdato: " header. The first part does not contain the last card, and the last part does. Each part holds whole cards, which I check by counting "Jnr: 8" against "Prøvekort nummer " in each part. A part cut mid-card would leave a number without its heading, or the other way round. This relies on the demo cards probably not having journal numbers starting with 8, which I should confirm. The PartRows text starts with "  post ", so the row counter names cards rather than lines. The PDF text holds exactly 1500 headings, so splitting the preview does not drop or double anything.

Edge cases are the seam between parts and the last part. An off-by-one at either place would show as a mismatched count or a missing 81500. A part boundary landing inside a card's multi-line block is the case the whole-card check is there for.

The journal report path itself probably needs work elsewhere. It has to split its output into parts at card boundaries, feed Parts/PartBox/PartRows the way the post list does, and make the PDF export render the full document rather than the visible part. Those are outside this fixture, and I still need to look at how the post list does it so the journal can reuse that machinery rather than a second splitter.